The screen library is opened through a read-only call that duplicates OpenFile line for line, so the two keep drifting apart, and its name does not match the other open operations. I want one read-only open named OpenFileReadOnly that keeps the same rules as OpenFile, and ShowScreen using it.

Today ShowScreen calls OpenFileForReading in three places: once for a library already found, once again after FindFile looks in the same folder when that open gave handle -1, and once after the first search. That function is a near copy of OpenFile's body. The only differences are that it asks for no write access and takes only a regular file. Any fix to one copy has to be made by hand in the other. I am folding both into one shared routine with a reading-or-writing switch and exposing the reading form as OpenFileReadOnly. OpenFile keeps its name. I prefer this to a flag on OpenFile because that would touch every caller that writes.

In this file the work is the three renamed calls. The fallback search, StopMissing and the LastFailed check stay as they are. The header declaration and the tests that call the old name need the new one. A test should still show that a read-only file opens while a folder, a FIFO and missing names get handle -1 with their error numbers. It should also show that OpenFileReadOnly starts with FileError at 0.